The launcher self-updater sources do not follow the project's formatting rules. Some lines run past the column limit. Wrapped parameters do not line up under their opening parenthesis, and trailing member comments sit at uneven columns. Bring the updater header and the files that go with it in line with the formatter's output. Behaviour must stay exactly the same, and later edits should not carry whitespace noise.

The updater header drifted from the formatter's style. In `UpdaterConfig`, the trailing comments on `origin` and `running` sit at a different column from the one on `public_key`. The wrapped `std::uint64_t cap, bool progress` parameters of the private `fetch` declaration do not line up with the opening parenthesis. The sibling sources have the same problems: over-long statements in `download_progress`, the constructor, `fetch`, the zip helpers such as `le` and `extract_installer`, and the field tuple of `FeedDocument`. The `read_update_feed` parameter is off by one column. The fix is to run the formatter over all of these files together, rather than hand-editing a few lines. Running the tool keeps them stable under the formatter, so the next run reports nothing.

Nothing semantic may change. Every edit is whitespace or line breaking, and I want the build to produce identical code. The one spot that needs care is the comment table at the top of the header. Its second "absent/available" row is longer than the limit, and comment reflow wraps it. The word "available" then lands at the start of the next line, in front of the "check fails" row, and that garbles the table. After formatting I will reread that block and decide whether it needs rewording or shielding from reflow. There is no behaviour to test beyond the existing suite still passing and a fresh formatter run leaving these files unchanged.